Today a thread's session state lives in separate pieces: WApplication::instance(), localized text resolution (WString::tr) and the session field of log entries. Each has its own thread-local scope that must be pushed and popped in step. I want a single per-application session context that makes all three current at once. Tests need to be able to set one up without building a WApplication.

At present SessionScope keeps its own thread_local innermostScope chain. It also builds a core::LocalizationScope from a lambda that calls WApplication::resolveKey, and a core::SessionLogScope with the server logger and a "deploymentPath sessionId" field. Its destructor tears these down in order and unlinks itself. Three parallel stacks can drift apart. WApplication::log also rebuilds the same field by hand. I plan to give WApplication one SessionContext that holds the app, the bundle, a pointer to locale_ and that log field. SessionScope then just holds a SessionContext::Scope, and currentApplication reads SessionContext::current(). The context stores only the address of locale_, which is built after it in the initializer list. So its constructor must not read the locale, and I will say so in a comment there.

This test file then builds a SessionContext directly. For the lazy tr test it passes a null application, the bundle and a locale. For the unparsable-file test it passes only a logger and an empty field. LocalizationScope and SessionLogScope go away here. The tests should still pin down two things. A tr() string resolves through the bundle to "Hello Ala". A bad message file is logged to the context's logger, and the keys read before the error are kept.